The instrument lock files sit in /var/tmp and misbehave in two ways. A clean-up of old files there can remove or replace a lock file between the moment it is opened and the moment it is locked, and then two programs can each believe they hold the same instrument. A lock file made under a strict umask can also be left readable by its maker only, which shuts other accounts out. Test runs should keep their locks apart from the machine's updaters and from each other, using a folder named by VFU_LOCK_FOLDER. Messages should be able to name a lock's file.

Today getLockFolder returns /var/tmp on POSIX and nothing on Windows. tryEnter opens the lock file with openFlags. If the file is missing, it makes it with O_CREAT | O_EXCL and mode 0444 and then calls fchmod to 0444. It tries this up to three times to cover a file that another process makes between the two opens. After that it checks with fstat that the file is a regular file, takes a non-blocking flock, and stores the descriptor. The weakness is that the descriptor's inode is trusted from then on. If a tmp clean-up unlinks the file, or puts a new one in its place, after our open but before or around our flock, we end up holding a lock on an orphan inode. The next program opens or makes a fresh file at the same path, locks it too, and both think they own the port.

The fix for that is to check after the lock succeeds. I lstat the path and compare st_ino and st_dev with what fstat gave for the descriptor. If they match, the path still names the file we locked and the lock is real. If they differ, or lstat fails, I close the descriptor and start again. I allow four attempts. After that I fail with an error saying the lock file was removed or replaced each time it was taken, because looping forever against a persistent cleaner is worse than reporting it. A "held" result or a failed flock still returns at once, as before.

The mode problem comes from the window between creation and fchmod. The open with 0444 is filtered by the umask, so under 077 the file exists as 0400 for a moment. Another account that opens it in that moment fails instead of waiting. Calling fchmod sooner does not close the window. So I make the file under a private name (the path plus ".new-", the pid and a random hex number), fchmod it there, and link it into place. The file becomes visible only with its final mode. I unlink the temporary name whatever happens. If the link fails with EEXIST, someone else won the race, so I close my copy and loop back to open theirs. This lives in a static helper that returns the descriptor, or the negative error number, so that tryEnter can report it through failWith as "cannot open". The separate "cannot make" messages go away. The helper's three attempts are nested inside the four attempts at locking.

For tests, getLockFolder honours VFU_LOCK_FOLDER when it holds an absolute path. A relative or empty value falls back to /var/tmp, so a stray setting cannot scatter locks into the working directory. The test main makes a temporary folder, sets the variable only if it is not already set and the folder could be created, and deletes the folder afterwards. Windows keeps using named mutexes. I also add getLockPath, which returns "Global\\" plus the name on Windows or the full lock file path on POSIX. PortLocks can then describe both of a port's locks in messages. The header needs the helper's declaration and the updated comment on getLockFolder.

The edge cases I have to get right are these. A link error other than EEXIST must be returned, not retried. If fchmod fails, I must close the new descriptor and still unlink the temporary name. If the file is still missing after three rounds, the helper returns -ENOENT. The fstat check for a regular file still runs before the flock.

Tests should pin down the following. With VFU_LOCK_FOLDER pointing at a temporary directory, the lock file appears there. A relative value is ignored. A lock made under umask 077 ends up with mode 0444 and leaves no temporary file behind. If the file is deleted or replaced while another lock holds the old inode, a new tryEnter takes the new file rather than reporting "held" against a ghost. getLockPath should name the same file that tryEnter creates.